Opening a received message, checking stored files at start-up, and saving a message under low memory all lean on state kept in the start-up window. That state includes a process-wide "program ended" flag, the program directory, and a "lowMem" string that a message window sets when it fails to set up. Each file reader also reports errors its own way, through out-parameters or one-off result structs. Tests have to poke these globals directly. I want this code to read program state from a per-program context and get failures back as uniform result values. The behaviour users see should stay the same.

Today this code has several different error conventions. `LowMemSave` gets a `messageFile::saveResult` and reads its `error` field. `checkStoredFiles` calls `legacy::readLines` with a line list, `legacy::dataFileLimit` and an error out-parameter. `openMessage` calls `messageFile::readMessageFile` with a `QString` out-parameter. The deferred report in `noteDamaged` asks the static `programEnded()` whether the program has stopped. Since the project is moving to a `Result<T>` type and a program context, I'm switching each call site to that: check `ok()` or the boolean test, and read `error()` for the message text. In `checkStoredFiles` I now skip a path early when `legacy::entryExists` is false, instead of folding that check into one long condition. One thing to confirm here: the new `readLines` call no longer passes `legacy::dataFileLimit`. I need to check that its default limit is still that value for these four data files, so the damaged-file check doesn't get looser.

The ended check in the single-shot lambda becomes `program().programEnded()`. The start-up window no longer owns that flag; the context does. The lambda still guards on `self` first, so a start-up window deleted before the timer fires is still handled.

The low-memory handshake is the least tidy piece. Right now `frmServerWindow` writes "lowMem" into the start-up window's `lowMemory` string. `openMessage` compares that string, unloads the window if it still exists, and clears the string. That is shared mutable text standing in for a per-window fact, so I'm moving it onto the window as a boolean, `window->lowMemory`. The checks then run in a more natural order: return if the `QPointer` went null during construction, and otherwise unload with `CloseReason::Code` when setup failed. Nothing needs clearing afterwards because the flag dies with the window. In both failure paths the message file is left alone, so it stays unread for the next start.

Filling the window also gets simpler. Today I go through `takeStored` into a `messageContent`. I copy urgency as the string "1", copy the trimmed must-reply text into `window->mustReply`, and set `mustAcknowledge` and `text` separately. From now on, `fillMessage` takes the parsed `Message` itself. The one adjustment this file still makes is to trim the blanks around the must-acknowledge text. It rebuilds `chkMustReply` as a `Flag` that keeps its set state and carries trimmed text. The urgent flag and the must-reply field that this code used to set by hand now have to be picked up inside `fillMessage` or the window. That needs a look, so urgent messages don't quietly lose their marking.

Outside this file, `messageFile` has to return `Result<QString>` and `Result<Message>`, and its recovery type is renamed to `RecoveryResult`. `legacy::readLines` has to return `Result<QStringList>`. `frmServerWindow` needs the boolean `lowMemory` and the new `fillMessage` signature. The start-up window's header drops the string field, and `mainDir` now comes from the context.

Tests should cover these cases:
- A damaged data file is reported with the reader's own error text.
- An unreadable message file is reported through `noteDamaged` and no window opens.
- A window that fails setup is unloaded and its file stays in the received folder.
- A must-reply flag with surrounding blanks arrives trimmed but still set.
- An urgent message still shows as urgent.
- The deferred damaged-files box does not appear once the context reports that the program has ended.